If the device profiles folder in the install is missing, a conversion still starts. Every profile list is then empty and each file fails the same way, with nothing to say why. Before any work begins, the start should be refused with a clear critical message that names the missing folder and asks the user to reinstall.

Today CheckConversionReady first asks CheckConversionStart about the row count and the codec's limits. After that it goes straight to CheckEncoderAvailability for the ffmpeg codecs and container. Nothing looks at whether applicationFolder still has its Profiles subfolder. A broken install therefore gets through every check and only shows up as identical failures on each file. Both the window and the command line go through this one function, so adding the check here covers both. I put it after the start checks and before the encoder probe. That keeps the order the header documents, and it catches a broken install before the ffmpeg probe runs.

The check joins applicationFolder with "Profiles" using JoinPath and tests it with FolderExists, which means including storage/FileUtilities.h. The refusal is a Critical UserMessage: a new kMissingProfilesMessage constant, then the full path, then kCrLf and the reinstall request. The header comment needs the new step added to the order it lists. A test should pin down that a missing folder refuses with this message and the path, that an empty list still refuses first, and that a present folder falls through to the encoder check.